Looking up a member by name in the member index hashes every byte of the name with std::hash. The lookup runs once for every element of every reply, so that cost adds up. Names should be located more cheaply while staying spread evenly over the table, and lookup and insertion must agree on where each name lands.

Today both find and insert in MemberIndex start the linear probe at std::hash<std::string_view>()(name) masked by range.mask. They then step by one until they reach an empty slot or the matching name. Full-string hashing is more work than these keys need. Member names are short, and they are told apart well enough by their length and their first, middle and last characters. I'll add a static hashOf that mixes those four values with multiply-by-31 steps and then folds in h ^ (h >> 7). The fold matters because the mask keeps only the low bits, and this gets more spread into them.

The empty name is an edge case: n - 1 would underflow, so I return 0 for it. Names that share length and those three letters collide, but the probe still compares whole names, so the result stays correct and only probing gets longer. insert in the other file must switch to hashOf too. Otherwise find would start in the wrong place for names insert placed. A test should check that every inserted name is found, including colliding and empty names, and that an absent name returns RefPlan::kNone.